Bushes in a big scene each re-read their animation file and keep their own copy of it, so setup is slow and heavy. The file should be read once and copied only within the load's limits. Every place that refuses a copy should show one consistent "is left out" error box.

Today the only refusal message for a copy the load cannot pay for is built inline in TLevelMgr::LoadShapeFile. When load.Pay fails, it calls ShowErrorBox with the load's node and byte bounds, says "items", and names the path as left out. Bushes will now copy their animations within the same DataLoad. They need the same wording, and a second hand-built string would drift from the first. So I move the message into one shared helper next to ShowErrorBox, which only needs a file name. The helper reads the bounds from CurrentDataLoad(). When there is no current load, probably in error paths, it falls back to LoadBounds::Default(), which means callers don't have to pass bounds in. Bytes stay shifted down to MB as before, and the text says "nodes", matching Pay's unit. This needs a <string> include for std::to_string.

LoadShapeFile switches to the helper, and the header declares it. A test should put 2,000 bushes in a scene with a large bush file. It should check that the file is opened once, that setup ends quickly with bounded peak memory, and that exactly one box appears containing `bush1.xml" is left out`.